When another window stores a large batch of slips or vehicles in one transaction, an open customer ledger follows the change very slowly. It reads each changed slip with its own statement, runs a separate plate lookup for each changed car, and compares every change against every line it shows. A customer with hundreds of slips and a bulk store can stall the window. The ledger should follow any store with a small, bounded number of reads. Its lines, order, plates and balances must stay exactly what a fresh read would give.

Today `followLedger` decides what to read again by walking the changes. For each slip change it checks `slips.contains` on a list, builds a one-element `RecordChanges` just to ask `touchesCustomer`, and calls `listed`, which scans every shown line. Vehicle changes are filtered the same way, with one scan of the lines per car. Reading is just as costly. There is one run of the prepared plate statement per changed car, and one run of the prepared slip statement per changed slip. Each slip also gets a `removeIf` over all the slip lines. So the work grows with changes × lines, and the statements grow with changes. A store of a thousand slips means a thousand reads.

First I index the shown ledger once. That gives a set of the listed slip numbers, a map from each non-zero vehicle to the listed slips that name it, and a count of the slip lines. After that, each change costs a lookup. For the customer test I use `RecordChange::touches` directly instead of wrapping the change in a `RecordChanges`. A second set, `named`, keeps the list of slips to read free of duplicates without linear `contains`.

I also drop the separate plate path. The plate query wrapped `slipPlateSql` around a bare car code, and that duplicates what `slipSelect` already computes for each slip. When a car changes, I add the listed slips on that car to the slips to read. Re-reading them gives the plate exactly as the ledger's own query would, and it leaves one read path instead of two. Slips with vehicle 0 are never mapped, as before. The early return now depends only on slips, the opening balance and payments.

For the read itself I use `NamedKeys` with the named slips and the shown slip count. When few slips are named, I read them in one statement with an `IN` list through the slip number's index, bound after the customer. I remove every named line in one `removeIf` against the set, then insert the returned rows by `comesBefore` as before. When the named slips exceed the handful and are a quarter or more of the shown slips, or exceed what one statement can hold, `reading.whole()` is true. Then I read the whole ledger again through `allSlips`, which I factor out of `readLedger` so both share it. Replacing `slipLines` outright also handles deletions and moves for free.

Some edge cases need care. A slip that moved away from the customer is named through its former customer. The `IN` read does not return it, so it simply disappears after the removal. A slip newly moved to this customer is not listed but still touches the customer, so it is read and inserted in order. A slip whose lines were deleted while its header stayed must not look deleted. The gathering side now marks a record deleted only when its kind's first table row goes, so the ledger keeps such a slip and re-reads it. Payments and the opening balance follow exactly as before, and `merge` still combines the lines.

A test should store many slips for the shown customer in one transaction, and separately rename a car shared by several listed slips. It should assert that delivering the changes runs one slip read, or one whole read, rather than one per slip. The followed ledger's lines, order, plates and balance should equal a fresh `readLedger`. It is worth covering both sides of the `NamedKeys` threshold, plus a moved-away slip and a slip whose lines alone were deleted.